When extracting from an archive, the caller cannot tell whether an entry was actually written or skipped because the user chose to keep an existing file. Callers need that outcome so they can report or count extractions accurately instead of assuming every entry landed on disk.

Right now `ExtractEntry` returns nothing. When `m_overwrite` is off, the output path exists, and `ConfirmOverwrite` declines, it simply returns early. A completed extraction and a kept existing file look identical to the caller. `ExtractByName` in the archive processor forwards the call and has the same blind spot. Anything above it that reports extracted files probably can't distinguish the two cases.

I'll make `ExtractEntry` return a bool: false on the declined-overwrite path, true after `target.Commit()` succeeds. Errors still go through `ThrowQM`, so the bool only carries "written or kept." If Save As supplies a new name, a file does get written, so that counts as true. The header comment should say so. `ExtractByName` should return the value, and its callers still need a look to use it. A test should show that declining an overwrite yields false and leaves the existing file untouched.